Diagnostics raised by the addressing-mode and operand-encoding code still go through the old form of error() that does not say which assembly run they belong to. The rest of the assembler now passes the run along when it reports a problem or resolves a path. These calls should do the same. Then every message about a missing ']', an illegal immediate operand, a missing indexed form, a bad swi or nop count, or an unknown addressing mode is charged to the right run. The message text and the behaviour after an error must not change.

In this file the opcode handlers report refusals by calling error() with only a format string and its arguments. Examples are do_no_immediate, do_immediate_only, do_indexed_only, do_counted_inherent, encode_ext_indirect and the default branch of do_gen. Elsewhere, the indexed-mode encoder, the register-pair and register-list readers, incbin, quoted text, the syntax reader and the number reader all now call error(this_run(), ...). File lookups and path_in_run also take this_run(). This file is left on the old form. Either it stops compiling, if the old overload is gone, or its messages bypass the run the other reports go to.

The fix is to give each call here the current run via this_run() as its first argument. I keep the format strings and arguments exactly as they are. That includes the %d in the swi and nop count messages and the IMAGE_SIZE bound. I could thread a run parameter through do_gen and the handlers instead. But every other caller reaches for this_run() at the point of the error, and changing these signatures would spread into whatever dispatches to them. Staying consistent with the neighbouring files matters more.

The control flow must stay the same. do_no_immediate still returns before emitting the prefix. do_immediate_only still returns before it skips '#'. The swi check still refuses counts below 1 or above 3, and the nop check still refuses counts below 0 or above IMAGE_SIZE. encode_ext_indirect still reports a missing ']' only when the next character is not ']'. I should search the rest of the project for any remaining single-form error() calls. I should also check whether fatal() keeps its old signature, since load_rom still calls it without a run.

For tests, I want the existing diagnostic cases to produce byte-identical messages and unchanged output. Cases worth covering are an immediate store, a non-immediate andcc, an indexed-only op given a direct operand, swi 4, and a nop count past IMAGE_SIZE. If the harness can run two assemblies in one process, a test should confirm that an error in one run is counted against that run and not the other.